Other engine code (the texture managers and loaders) needs values that belong to the render device: its Direct3D device, its lock, whether textures go to the default pool, and whether it runs on the 9Ex object. These values must be readable before the render device itself exists, and today only the lock can be set. That code also needs to hold the device lock for its own scopes, and nothing outside this file can do that now. It also needs to get an image file's size out of the movie archives, and to log failures with readable names for Direct3D result codes.

Right now this file keeps the device lock as a plain global pointer, set through QelD3DFunc::SetDeviceLock and never read back from outside. The scope guard that takes it, DeviceLock, sits in the anonymous namespace. It wraps an optional QelAutoLock, which it fills only when a lock is set. Every creation path here constructs one: FillTexture, CreateTexture, and the volume, cube and plain texture branches of QelCreateTextureFromFileInMemoryEx. A local WriteErrorEntry passes the "updatetexutre failed" line to MainLogHolder's WriteError. Nothing here records the Direct3D device, the default-pool choice or the 9Ex mode. Code outside this file has no shared place to read them, and no way to take the same lock.

I'm turning this file into the holder of those render-device values until the device exists. That means getter/setter pairs for the lock, the Device pointer, the default-pool flag and the D3DEx flag. The background loaders create textures too, so setters and readers can run on different threads. I'm storing all four as std::atomic, the existing lock pointer included. The guard loads the lock pointer once in its constructor. It then locks whatever it read, so a concurrent SetDeviceLock can't hand it two different values within one scope. The texture quality switches and g_wddm keep their current storage.

The scope guard moves to the header as a public class, so other code can take the device lock exactly as this file does. I could have exposed only GetDeviceLock and let callers build their own QelAutoLock. That would copy the "only when set" check into every caller, and it's easy to get wrong. The header therefore needs optional and the QelAutoLock include, and the anonymous-namespace class goes away. The one error line switches to a QelLogError function in the log module. It does the same MainLogHolder check and WriteError call, so every file can share it instead of keeping its own copy. The message text stays the same.

The two helpers. ErrorName is a linear table of the common Direct3D and COM result codes mapped to their macro spellings. Any code not in the table returns "Unknown", never null, so callers can format it without a check. GetImageSize opens the file through OpenMovieFile and asks dx::GetImageInfoFromFileInMemory about the mapped bytes. It returns false early, without opening anything, for a null name or a name of six characters or fewer. Width and height may each be null. They're written only on success, and the opened file is released on every path after it's opened, including when its Reader is null. I still need to check that OpenMovieFile hands back a reference the caller must Release, and that the length rule matches what callers pass.

Callers that go through DeviceLock or WriteErrorEntry here change name but not behaviour. Whoever creates the render device now needs to call SetDevice, SetDefaultPoolTextures and SetD3DEx next to the existing SetDeviceLock call, and probably clear them on teardown. That wiring still needs a look.

Tests should pin down the following. Each getter returns what its setter stored. A QelDeviceLock built with no lock set is a no-op and doesn't crash. With a lock set, it holds that lock for its scope. ErrorName maps a few known codes to their exact strings and an unlisted value to "Unknown". GetImageSize returns false for null and for a six-character name without calling the opener. It returns false when no archive holds the file, and it fills only the non-null outputs when it succeeds.